The interface is meant to be Chinese on every system, but Qt's own texts do not follow. The standard buttons on message boxes and dialogs appear in whatever language the locale gives, so a Chinese question can come with English Yes/No buttons. Those buttons should always be in Simplified Chinese.

Separately, the "The program already start" box shown to a second instance can open behind the first instance's window, which stays on top of others. It needs to appear above that window, and it should be wide enough that its caption is not cut.

Today the KestrelApplication constructor only forwards to QApplication, so Qt's built-in strings follow the system locale. Our own texts are already Chinese, except the second instance's "The program already start". I will load Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path, parented to the application, and install it. I will not use QLocale::system(), because the locale must not matter. If the catalogue is missing, the load fails, and I will delete the translator and carry on with Qt's defaults rather than treat it as an error. I will put this in its own free function declared in the header, so it can be called apart from the constructor, and have the constructor call it.

showAlreadyRunningMessage builds a parentless box and calls exec directly. A box with no parent opens under the running instance's always-on-top window, and its short text makes the box narrow, so the title gets cut. The message box code in the Qt components already gets a prepareMessageBox helper that widens the box and sets the stay-on-top flag when there is no parent. I will call it here instead of handling this case separately. Tests should check that the button texts read 确定 and 否(&N)/是(&Y), that the box is on top, and that its width is at least MessageBoxMinimumWidth.